Some tests run shell commands such as "chattr -a" or "umount" to restore a folder or disk, and they ignore the exit status. When such a command fails, the test still passes silently and leaves an append-only folder or a mounted disk behind. These failures should be reported as test failures.

Right now the append-only test in LeftoverAttack calls std::system to run "chattr -a" on the folder and throws away the result. The AppendOnly and CoarseDisk helpers do the same in their destructors with "chattr -a" and "umount". The compiler probably warns about the unused return value. Worse, a failed restore goes unnoticed: the folder stays append-only, or the mount stays in place, and later reads or cleanup break for reasons that are hard to trace.

In the test body I wrap the call in EXPECT_EQ against 0. I use EXPECT rather than ASSERT so the checks that follow still run. In the destructors I skip EXPECT and ASSERT, fold the call into the existing condition and raise ADD_FAILURE with the path when it returns nonzero. Guarding on on_ and mounted_ keeps the command from running when nothing was set up. The check I want pinned down is that a nonzero exit status from the restore command makes the test fail.